The publish service tests don't hold up against a real nginx. The test password contains ":", but nginx's password file ends a password at ":", so sign-in with the full password can't work. The outage test also checks the log for the "再開しました" message as soon as the list file appears, and it can look before the watch has written it. Both tests should test what they mean to, every run.

kPassword is "Zq/9@x:w", meant to hold every awkward URL character, and the address test uses its encoded form "Zq%2F9%40x%3Aw". nginx reads its password file as user and password split by ":", so the stored password can't contain a colon. The server and the client then see different passwords, and the failure comes from the server setup, not from our encoding. I could write the password file another way, but the format rules that out. So I drop the ":w" and keep "/" and "@" in the password, which still covers the percent-encoding and the hiding of the password from a watch's command line. The password and the encoded string have to change with it, to "Zq/9@x" and "Zq%2F9%40x".

In TheWatchWaitsForTheServerAndTellsAnOutageOnce, the test waits only for the list file and then expects exactly one "送信が止まりました" and one "再開しました". The file probably exists once the upload lands, before the watch writes its resume message, so the count can read 0. I make the wait require both the file and that message. The exact counts of 1 are still checked afterwards, so a repeated message still fails the test.